A child forked while HTTP servers run still holds copies of their listening and accepted sockets. The parent's listener keeps listening after the parent closes it, so rebinding that port fails. Connections also stay open after the parent closes them. A forked child must keep none of these.

Today the bindings' Server registers a pthread_atfork child handler. It walks /proc/self/fd and closes any listening descriptor whose local endpoint matches a task's bound_at. That has several gaps. It only sees sockets that are already bound and listening, matched by exact endpoint. It misses connections accepted on the listener. It also has a race: the HTTP server may close its listener, and the number may be reused for something unrelated before the child runs. So I am moving this job into the HTTP server, next to the sockets themselves. A process-wide table, locked across fork, holds each server's fd from creation onward and its bound endpoint once known. The child handler closes its copies, including connections whose local address is one of ours. Here the header gains a close_listener helper and a bind comment stating the guarantee.

close_listener goes through the table. It clears the entry's fd under the lock, so a fork never closes a reused number. It does a shutdown before close, so the port frees even while a child still has its copy. watch_forks now only takes the registry and address locks. Tests should fork around bind and close, then rebind the same port in the parent. They should also check that a closed connection really ends while the child lives.